The bit-board evaluator has no term for pieces hanging to pawns, and none for a king whose files have lost their pawn cover. It also values knights, bishops, rooks and queens only in whole pawns, with no way to set their worth apart in finer steps. The Texel tuner therefore has nothing to fit for these. I want optional configuration lists for all three. A list left absent or all zeros must leave evaluation exactly as it is today. The piece worth must apply in both the full and the lazy evaluation, and the tuner must be able to adjust these values.

Today the constructor reads bishopPair, rookFile, mobility, kingAttackWeight and passedPawnFreeStop as optional lists. It sets taperedTermsOn when any of the tapered weights is nonzero. taperedTerms loops over the two colours and builds middle and end sums that are blended by phase. Material enters evaluate as dynamicPawn times materialDiff in the full path and pawnScore times materialDiff in the lazy path. Neither path can tell a knight from a bishop beyond that pawn count, and nothing looks at pawn attacks on pieces or at the files around the king.

The pawn threat and the king files both vary with the game phase, so they belong in taperedTerms. That function already receives pawnAttack per colour and has ownPawns and enemyPawns at hand. For the threat, I count the squares in pawnAttack[c] that hold the enemy colour's pieces, excluding its pawns and its king. I score that count with pawnThreat[0] and pawnThreat[1] for middlegame and endgame. For the king files, I take the king's file from getKingSquare(c) % 8 and clamp the neighbouring files to 0..7. A file with an own pawn costs nothing. A file without one costs kingFiles[0], plus kingFiles[1] more when no enemy pawn stands on it either. This is a middlegame penalty only, so it is subtracted from middle alone. I skip the loop when both weights are zero. Both new lists also have to set taperedTermsOn, or the terms would never run.

The piece bonus is untapered and tied to material, so it does not belong inside taperedTerms. Folding it into materialDiff's pawn units is not possible either. The right place is next to the material term, in both the lazy estimate and the final value. If it went into the full path only, lazy cutoffs would disagree with full scores. A small const helper, pieceBonusDiff, loops KNIGHT..QUEEN and multiplies each bonus by white's count minus black's count of that piece. It is guarded by a pieceBonusOn flag set in the constructor, so the usual configuration pays no cost.

Edge cases. Kings on the a- or h-file see only two files, which the clamp handles. The threat mask must leave out the king, because a pawn checking the king is not a piece to win. I am assuming c and e are the side and the opponent in the existing loop, with sign already applied. The lazy margin is left as it is. Large bonuses could in principle push the lazy estimate off, but it now includes the bonus, so it stays consistent with the full value.

Beyond the evaluator, the header needs the three arrays, the flag and the helper declaration. The tuner needs the list lengths so it can find KingFiles, PawnThreat and PieceBonus, and PassedPawnFreeStop is worth adding there while I am at it. The test helper that zeros the tapered terms needs the new lists so the baselines stay clean.

Tests should fix the exact blended numbers. For the king files, use two queens so the phase is 8 of 24, with one king shielded and the other with open and half-open files. For the threat, one pawn forking two minor pieces, checked at a low phase. Both cases should be mirrored with black to move, giving the negated value. For the piece bonus, white's knight and bishop against black's rook should come to 25 + 30 - 5 = 50. A lazy case a queen up should return 900 + 50, which shows the estimate carries the bonus.